In the mail settings dialog, keyboard use is awkward. Tabbing along the bottom row does not follow what is on screen: Test Settings sits at the left, yet it comes after OK and Cancel. Tabbing into the authentication type choice should also land on the option that is currently selected. Keyboard users should be able to move through the dialog in the order they see it.

Right now the constructor builds OK, then Cancel, then Test Settings. The layout puts btntest_ at the left, followed by a stretch and then the other two. Qt's default focus chain probably follows the order in which the child widgets are created, not the layout, so Tab goes OK, Cancel, Test Settings. I could patch this with setTabOrder calls, but that is one more thing to keep in step with the row. Creating btntest_ first fixes the order at its source, and a short comment will say why it comes first. The setDefault on btnok_ still applies, and the signal connections do not care about creation order.

For the authtype radio group I will use the shared helper in platform/qt/radio_tab_stop.h and call it once the buttons exist. I call it before LoadRecord, but LoadRecord, and any later load, ticks a different radio. I still need to confirm that the helper follows whichever radio is ticked at the moment focus arrives, not the one ticked when it is installed. A test should check that Tab runs Test Settings, OK, Cancel across the row. It should also check that after loading records with different auth types, tabbing into the group focuses the ticked radio each time.